Loading a save game restores each room's walk map one cell at a time. Each call is checked, and in memory a row's cells lie kHeight apart, so this is slow. The benchmark's goal is to load a large game within one 20 ms tick. The load should be faster, and the restored map must stay exactly the same.

In `rooms`, every room's saved `blocked` bytes are copied into `r.walkmap` by a double loop over y and x. That loop calls `setblocked(x, y, ...)` for each cell, indexing `m.blocked` as (y - 1) * kWidth + x - 1. Each call checks its bounds. The map keeps a row's cells kHeight apart, so the writes also stride badly through memory. The saved data is already laid out row by row with x first. Handing the walk map a whole row at a time, through a row setter taking y and a pointer at offset (y - 1) * kWidth, lets the Walkmap do the strided write once per row and check y only once. Adding a bulk "set everything" call is another option, but the writer side reads by rows as well, so a row interface matches both directions.

The row setter must leave the script flag beside `blocked` untouched. It should treat any non-zero value as 1, as the cell setter probably does, and it should raise the list-index error for y outside 1..96. Tests should check that each row lands only on its own cells, that script flags survive, and that a save followed by a load brings the game back whole.